When a camera folder holds two objects with the same name, libgphoto2 lists only the first, so the later ones never reach our scan. Users see fewer files than the camera holds and are never told about it. These hidden objects should still be counted and reported as unavailable, not silently missing.

Today Gphoto2Device::listFolder takes the names from listFiles, stats each one, and builds a Gphoto2File per name. Files that libgphoto2 drops as same-name duplicates never show up. Once the camera layer reports those left-out names, the device layer has to turn them into file objects too. A download for one of them would reach the other object with the same folder and name, so each object has to carry a flag saying it cannot be copied. I add a `shadowed` constructor argument that defaults to false, which keeps existing callers unchanged, plus a `shadowed()` accessor.

For shadowed entries I pass size -1, which the class already treats as unknown: it reports 0 and skips the size check. Mtime is nullopt. Calling stat() on them would only return the other object's data. Whatever copies files still needs a look so that it checks shadowed() and marks these entries unavailable. A test should have a folder with a duplicate name and confirm it yields one normal file and one shadowed file.